The check pages of the checker wizard show a lamp beside each check (Sensor Check, CMOS Check, Firmware Version Check). The lamp lights only for OK, so a check that failed and a check that has not run yet look the same. An operator cannot tell an NG from a pending check without reading the result text. Each lamp should also carry the state in words: "OK", "NG", or "not run", with the words translated. The row layout should not shift when the word changes.

Right now RefreshResults looks up each check's value in results_. For every lamp in lamps_ it calls SetLit with the test of whether that value equals CResultSet::kOK. Any other value turns the lamp off, and that includes an empty lookup, which means the check has not run. The lamp alone can't carry three states, so I'll put a QLabel after each lamp and keep it in a lampWords_ map alongside lamps_. RefreshResults can then set its text next to SetLit. Deciding which word goes with a value isn't UI work, so it belongs in CResultSet as a static StateWord. It maps empty to a translatable kNotRun and returns anything else unchanged. OK and NG therefore stay literal, and any other text a check records passes through. The page only wraps the result in UiText::Tr.

The word label changes text as checks finish. If it sized itself to its content, the check name after it would jump. I'll measure kOK, kNG and kNotRun through UiText::Tr with the label's font metrics and set the minimum width to the widest of them, plus one average character. Because the measurement uses the translated texts, it holds in German as well. I'll give the label an object name derived from the check name, like the lamp has, and add an accessor LampWord for tests.

Tests should pin down StateWord for a recorded NG, a recorded OK and a missing entry. In the wizard I want "OK, not run, not run" on the CMOS page and all OK on the final page. With a failure, the failed check should read NG while Sensor Check reads OK. A German run should confirm that the words are translated.